The builder members that every builder component shares (setAppPath, setAllText, setSelectedText, openBuilder, openPicker, getReturnType, getReturnText) are called by literal name in several places. The component-contract test never checks them. A renamed or missing member on a builder, the table builder or the stored-URL manager therefore goes unnoticed until a user runs it. The contract test should cover these members against both the test doubles and the real libraries.

Today the common-dialog, help, preview and import clients each expose a contract, and the contract test checks those for unresolved members. The builder calls have no such contract. BuilderCalls, BuilderLaunchers and ColourCode each pass member names like "setAppPath" or "getReturnText" straight to Components::call, so no one list exists to check. I'm gathering these calls into a builder client alongside the others. It provides call wrappers plus a contract, parameterized by the ProgID because the member set is shared across several classes. It also has a separate contract for the stored-URL manager. The callers then go through the client, so the contract and the real calls cannot drift apart.

In the test I add rows for the stored-URL manager and for the table builder ("TWBTable.clsBuilder") next to the existing rows. A "TWRecBuilder.clsBuilder" row goes into the real-library set. testDoubles now also needs a "TWRecBuilder" double in the component folder, or that contract would resolve nothing. The test should show that the unresolved list stays empty for each row. Whether a double exists for the table library and the URL manager still needs a look.